Encoding a fully decoded picture to JPEG goes through the row-by-row path. That path has to keep rows in memory while it works out whether the picture is grey, even though the whole picture is already in memory. The output should stay the same: a picture that is grey all over is still coded as one grey component. The encode should just not hold the picture a second time.

Today the TDecodedImage overload of EncodeJpeg wraps the image in TDecodedRows and hands it to the TRowSource overload. Because that overload only sees rows, it probably has to keep what it has read until it knows whether the picture is grey over white. For an image that is already fully decoded, that is wasted memory. The image is all at hand, so I can call IsGreyOverWhite on it up front and then stream each row once. Grey rows go through GreyRow into a scratch buffer of width times 3 bytes. Other rows go through ColourRow, which returns the row to feed the encoder. TJpegEncoder is started with one component for grey, or with 3 or 4 depending on HasAlpha. I still need to check that this count, and the row helpers, match exactly what the row-source path does, so the two paths give the same bytes. The same idea applies to PrepareDecodedSamples, which picks its sample form from the whole image with ChooseSampleForm and packs rows directly.

Edge cases to handle: output is cleared first, and a width or height of zero or less returns false. Quality is clamped to 1..100. A failure in Start, Write or Finish returns false. Tests should check that a grey image comes out with one component, and that colour images with and without alpha decode as before. They should also check that the output matches the row-source overload for the same picture, and that an empty image gives false with empty output.